The two findings panels, one Win32 and one Qt, each build the lists under the verdict banner's title in their own code. They should share one definition of which lists appear and in what order, so the two frontends cannot drift apart.

Today BannerOf produces a VerdictBanner with a title, motivos and avisos. The Qt panel's ShowVerdict has a local lambda that takes a heading and an item vector, skips empty vectors and emits a bold heading with a list. The Win32 panel probably does something similar in its own way. The headings live in panel_texts.h as kMotivos and kAvisos. I want a frontend-level BannerLists that returns the heading and lines for each list. Motivos comes first, then avisos, and each is included only when it has lines. That way both panels only render what they are given.

I keep the formatting out of the helper. Qt needs HTML escaping and a ul, and Win32 lays out controls, so the shared piece stops at a plain heading plus lines. Edge cases are both lists empty, which gives an empty vector, and only avisos present, which must not leave an empty motivos heading. Both panels then need to switch to the helper. A test should pin down the order, the omission of empty lists, and that the lines come through unchanged, already decoded by BannerOf.